Files the service creates, such as queue files, notices and the lock file, start out readable by other local users unless they are marked as holding passwords. Queue files and notices carry members' passwords and confirmation codes, so every new file should belong to its owner alone. Reading a queue entry should not follow links, hang on a FIFO or device, or load an unbounded file. Failure messages should also give the system's reason, not just "Cannot create file X", so operators can tell a permission problem from a missing directory.

Today ModeBits hands out 0644 for FileMode::Normal and 0600 only for Private, and the instance lock opens with 0644. The Normal/Private split assumed we could tell which files hold secrets, but notices and queue files do and are easy to get wrong. I'll have ModeBits return 0600 for both. I'll keep the enum, because it still means something for files that already exist: a Private file is narrowed to the owner when it had wider bits, while a Normal file keeps whatever bits an operator set. The header comment needs to say this. The lock file moves to 0600 as well.

Queue entries need their own reader, not ReadWholeFile. A plain open follows symlinks and blocks on a FIFO with no writer. I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat. Anything that is not S_ISREG, and an ELOOP from the open, count as NotRegular. ENOENT counts as Missing. A st_size above maxBytes counts as TooLarge. The read loop checks the limit again in case the file grows while I read it. Content is kept only on Outcome::Read, and the errno is returned for Missing and Failed so callers can log it.

For error text, ReplaceFileAtomically will append ": " and strerror. ReadWholeFile has to leave a meaningful errno: EISDIR for a directory, and the read error saved before close() can overwrite it. RemoveFile's errno is documented the same way. The reads and renames also get fault-injection hooks so tests can force errors. The Account and IniFile tests that compare exact messages need the strerror suffix: EISDIR, ENOENT and EACCES in their cases. New tests should pin the 0600 mode of a Normal file, and check that a symlink and a FIFO come back as NotRegular without blocking, that an oversize file gives TooLarge, and that a missing file gives Missing.